In this dialog, the labels for the current and new serial number read "sorszam" without the accent, which is a misspelling of the Hungarian "sorszám". Also, on the "Beállítás" tab, the support note's second line gets cut off. Both labels should be spelled correctly, and the whole note should show.

The first tab creates two labels through form::label, "Jelenlegi sorszam:" for current_ and "Új sorszam:" for new_, and both lack the á. The fix for those is just the text, "sorszám". The buddy widgets and the grid positions stay as they are.

The note on page2 ("Label30") is a QLabel with setWordWrap(true), spanning three columns in g2. A wrapped label's height is apparently not counted when the tab's size is worked out, so the page ends up too short and the note's second line is clipped. I could try to fix the sizing with heightForWidth or by setting a minimum height, but that is fragile. It is simpler to break the text by hand with a "\n" after "forduljon" and drop setWordWrap. The label then reports a two-line sizeHint that the layout honours. I'll add a short comment so nobody turns word wrap back on. The row stretch after the note stays. The trade-off is that the break point is fixed, so a very narrow width won't reflow, and that is acceptable for a fixed dialog. To check it, open the dialog: both number labels should show "sorszám", and both lines of the note should be fully visible on the Beállítás tab.